The win32 settings window reads the cookie file, and takes its stop signal, from process-wide state rather than from the run it belongs to. It should work from the same run context as the main window that opens it. Then each window's cookie file and stop signal are explicit, can differ between runs, and can be swapped in tests.

Today the win32 SettingsWindow is built with only a `closed` callback. Its Win32Desktop is default-constructed, it loads `loaded_` through a global ReadCookieFile(), and it calls OnSettingsWindowAction without any run state. The main window is moving to holding a RunContext& and building its desktop from `context_.stop`, so the settings window it creates has to follow. Otherwise it would still read global state while the rest of the run does not. I'll take a RunContext& as the first constructor argument, before the callback, so the callback can keep its default. I'll store it as `context_` and build `desktop_{context_.stop}` from it. That relies on declaration order, so `context_` must be declared before `desktop_`. The header now needs collect/run_context.h, and the text header moves to base/text.h.

The context is held by reference, so it has to outlive the window. The main window owns the settings window, and its own context has the same lifetime requirement, so that holds. I could pass only the stop signal, but the cookie file and the cookie page also come from the context, so the whole context is the natural thing to pass. A test should check three things: the editor shows the given context's cookie file, a settings window opened from the main window gets that window's context, and requesting the context's stop ends the waiter.